Subclasses of TQtCanvas can currently override its drawing primitives (LineTo, Ellipse, Arc, Rectangle, FillRect, TextOut, TextRect, TextWidth, TextHeight). If one does and draws directly, the canvas's damage tracking and redraw shortcuts miss that drawing, and the reported redrawn area can be wrong. Subclasses should not be able to bypass that bookkeeping.

TQtCanvas overrides the TCanvas primitives, from LineTo through TextHeight, and marks them only as override. Each of these probably records what it draws, which feeds damage tracking such as LastRedrawn and the shortcuts that skip repainting an unchanged picture. A further subclass can override any of them today. If it draws through the painter without recording anything, LastRedrawn and the shortcut decisions no longer match what is on screen. Nothing in the type system stops this.

I could add a comment warning subclasses to call the base version, but that is easy to miss. Making the primitives non-virtual is not possible because they override TCanvas's virtuals. Marking each one final keeps the virtual dispatch from TCanvas and makes the compiler reject any further override. I will add a short comment explaining why they are final. I am sealing only the primitives, not the class, so subclasses can still add behaviour elsewhere.

I still need to check for existing subclasses that override any of these methods, since they will stop compiling and must move their logic elsewhere. The compile itself is the main check. A test of drawing through a TCanvas reference and then reading LastRedrawn would also pin down that the recording stays correct.